When a group ordered into a walled pen is saved before its searches are served, a unit can be saved onto the very cell another unit of the group still stands on. Each unit whose target is out of reach gets the nearest reachable place instead. But units that have not been given their place yet do not count as standing anywhere. So if the first unit's nearest place is a second unit's cell, both end up there after a reload. A save should give every such unit a place apart from all the others, whatever order they are handled in.

Right now `Save` works through the objects once. For each unit that is not removed it calls `SavedPlace`. That returns the target tile unless the unit wants a path, moves, is placed and a map exists. In that case it asks `PlaceInReach` for the nearest reachable place and falls back to the current cell. When the place differs from the target and is on the map, its footprint is added to `m_marks` and kept in `held` until the save ends. That way a unit handled later cannot be given the same place. The marks are removed after the loop.

The gap is the other direction. A unit still waiting for its search probably has nothing in `m_marks` where it currently stands, since its order is not served. So when an earlier unit looks for a place, the cell a later unit occupies looks free. In the pen case, a unit at (20, 12) whose nearest outside place is (17, 12) gets exactly the cell where its partner stands. The partner then goes somewhere else or stays, and the two overlap on reload. Only the order of handling decides who loses.

I'll split the work into passes over all objects before anything is written. The first pass records every object's target as its default place. For each unit whose search waits, it holds that unit's current cell in `m_marks`. The second pass goes through those units again. Each one first releases its own hold so it cannot block itself, then gets its place from `SavedPlace`. If that place is not the target, it holds the new place. A unit already decided has given up its standing cell and holds its new one. A unit not yet decided still holds where it stands. So nobody is put on top of someone who has not moved yet, and a vacated cell can be reused. The actual write loop then just uses the stored place.

I could instead keep the single loop and pre-mark standing cells there. But the decision has to finish before any unit is saved, and holds need per-unit release. So `held` becomes one slot per object, filled with an empty `HiddenMarks` when unused. A `hold` helper checks `OnMap` and records the marks. A `release` helper removes them only when the footprint's cell is non-negative, probably meaning a default `Footprint` marks "nothing held". The final cleanup releases every slot. The old early-return condition in `SavedPlace` moves into a new `SearchWaits`, which also excludes removed units. `SavedPlace` is then only called for waiting units. The declaration comment in the header changes to say a unit that is not waiting is saved on its target tile.

Edge cases: a unit whose place equals its target holds nothing in the second pass, as before. The target is presumably already reserved by the order, which still needs a look. Hold footprints off the map are skipped. Removed units are never held and are still skipped when writing, so numbering is unchanged. All holds must be gone when `Save` returns, including when an agent's `Save` fails partway. That is why the release loop runs unconditionally after the write loop.

The test should use the pen map, place one unit at (20, 12) and one at (17, 12), and send both to the pen's centre. It should assert both want paths, save, and reload. Each unit's target must be reachable from its own start, and all units must stand apart. To share the `Walkable` helper with a plain fixture, the parameterised pen fixture is split into a base `PenTest` and the parameterised `PenSaveTest`.